The planet summary screen shows empires by colour: a settled planet's row and the frame of its star on the small map take the owner's banner colours. That screen's palette gives its colours from 207 onward to those banners, and one to the unowned star's frame. Nothing ensures that the screen's own pictures, the rotating planets of every climate included, stay out of those slots. If a picture used them, it would shift colour whenever the banner colours changed. I want a check that every picture of the planet summary stays clear of the empires' colours, alongside the existing galaxy-map check.

The test file today loads each picture entry and reports the highest colour any of its frames draws. The galaxy map test then asserts that this is below 192, the first of the system colours. That works for a range running to the top of the palette. The planet summary's banner colours, though, sit in a band that starts at 207 and does not reach 255. A "highest colour" measure cannot tell me whether a picture touches a band in the middle. So I'm replacing the helper with one that answers whether any frame draws a colour within an inclusive range from first to last. It can return as soon as it finds one. The map test becomes "draws nothing from 192 to 255", which keeps its meaning.

For the band's bounds I don't want to copy 207 and 6 into the test. The screen code currently hard-codes 207 + 6 * banner for a row's base shade. It uses 212 + 6 * banner for an owned star's frame, 226 for the unowned frame, and a file-local palette number of 6. I'm moving these into the planet screen's header as PLANET_SUMMARY_BANNER_FIRST, PLANET_SUMMARY_BANNER_COLORS, PLANET_SUMMARY_UNOWNED_FRAME and PLANET_SUMMARY_PALETTE. The screen and the tests can then share them. The owned frame becomes first + colors - 1 + colors * banner, which is the last shade of each banner's group of six. Set_Colors takes the base and offsets 3, 4 or 5 by state, as it does now. Clamping the banner to 0..7 stays.

The test's upper bound is first + 8 * colors - 1, which covers all eight banners. I'm not sure the unowned frame's slot falls inside that band. With today's numbers, 226 lies between 207 and 254, so it does. I'll keep it tied to the constants rather than listing it separately. The test walks entries 0 to 83 of PLANET_SUMMARY_ARCHIVE, so I'm adding a count of 84 entries. I'm also doubling the scratch block to 400000 bytes, since some of these pictures are probably larger than the map's. The file's opening comment gains a sentence for the new rule.

Other things move with this. The palette builder tests have to count the banner slots as the planet summary palette's own colours, and the glass-ramp check in 240..255 has to skip them. A new test there should confirm that each empire's shades carry its banner's hue and no other's. Because the palette content changes, the planet screen's frame hashes change too. The name-column test should also check that a settled row prints in the owner's banner shades (offsets 3 through 5), rather than relying only on a hash.

What the new test pins down is simple. For every entry and every frame of the planet summary archive, no pixel lands in the empires' band. The old map test keeps its guarantee through the new helper.